Closing the main program window while the yarn designer holds an unsaved yarn quits without any warning, and the yarn changes are lost. Closing the program should ask about the unsaved yarn, as it already does for the design. Cancelling must keep the program open with the yarn still modified.

Right now TMain::closeEvent accepts the close as soon as MayDropDesign() agrees. That covers only the main design. The yarn designer window, reachable through m_context.Windows().yarnDesign, is never asked. The program ends with the main window, so an unsaved yarn disappears silently. I'll make the close also depend on the yarn form's MayDropYarn(), and check it only after the design. I want the existing prompt text and logic used, not a second copy written in closeEvent. The yarn window may never have been opened, so a null pointer has to count as "nothing to ask". Because the check is short-circuited, cancelling the design prompt never brings up the yarn prompt.

The test builds a modified yarn and answers Cancel. It then pins down four things: close() returns false, exactly one message appears, that message is "The yarn has changes that are not saved. Save them first?", and the form is still modified. A second close answered No must then succeed.